Both commission tabs (the commission overview, TabAllKomisiAgen, and the commission payments tab, TabKomisiAgen) should open with their date filter covering the whole current month, from the first day to the last. No test checks this today. If either tab starts showing a different range, users see the wrong commissions and nothing catches it. I want a test that fails whenever either tab opens on anything other than the current month.

Today CommissionListTab::setUpFilter computes the range by hand. It takes the first of the month from QDate::currentDate(), sets the display format from AppContext on both editors, and sets dateTo to first plus daysInMonth minus one. I am moving that into a shared showCurrentMonth helper called with the dateFrom and dateTo editors. I still need to check that the helper keeps applying the display format. The existing commission tests only cover grants, buttons and shortcuts, so a refactor that broke the default range would go unnoticed. Both tab classes probably go through setUpFilter, but I want each tab checked on its own rather than trusting that they share code.

I'll add a data-driven test with one row per tab name. Each row logs in with the sales grant at EntityAccess::ALL, opens the tab, and finds the QDateEdit children named dateFrom and dateTo. It asserts they exist before comparing, so a renamed widget gives a clear failure instead of a crash. It then compares the dates to the first of the month and to the day given by today.daysInMonth(). Using daysInMonth rather than a fixed day covers February and 30-day months. The test reads today's date in the same run, so it stays correct whenever it runs. The only risk is a run that crosses midnight at the end of a month, which I accept.